Writing a large compacted database file spends more processor time copying every byte into the system's file cache than on any other step. The file is not read back soon, so the copy buys nothing. Writes should skip the cache where the platform allows, and still produce correct files where it does not.

Today RawFile only writes through the page cache. PageSink leans on StartWriteBack so the device starts on each window early instead of everything landing in Commit(). For a file written once, that copy into the cache is pure cost. I'll give RawFile a way to ask for O_DIRECT through fcntl, which reports whether the file system accepted it, plus a writes_direct() query. Setting the flag at open time would fail outright on file systems that refuse it, so I prefer switching it on after the file is open. Direct writes need an aligned buffer, offset and size. I'll expose kDirectAlignment at 4096 so callers can allocate to it. When pwrite fails with EINVAL while direct, I drop back to cached writes for good and retry, rather than failing.

The state has to follow moves and be reset on Close. PageSink must allocate its windows aligned, with a matching deleter. It should skip StartWriteBack when writing directly. Commit's zero pages should come from the aligned pending window rather than a vector. A test should write an aligned block and then a deliberately misaligned one. It should check that the mode falls back and that the file holds exactly both writes. Where direct writes are unavailable, the test is skipped.